The main address window only reads and writes preferences today. On a first start it never creates or opens an address table. It offers no way to start a new file, open an existing one, or rebuild indexes, and it shows nothing about table contents. On first start I want it to create a data file and open it, and to remember it as the most recent file. I also want New, Open and the index rebuilds on the File menu, a visible "no data" or summary state, and proper handling when the window closes. Without these the program cannot actually be used for addresses.

Right now TAddressMain holds the AddingPreferences, the tag id and the getting-started flag itself, and LoadPreferences and SaveTagPref work on those members directly. Adding file creation, the MRU list and table opening to the widget would mix a lot of state and disk work into UI code that the tests can only reach by showing a window. So I'm moving that state into an AddressMainModel and keeping the window thin. LoadPreferences, SaveTagPref, preferences() and tagId() stay as one-line forwards so current callers and the startup test keep compiling. gettingStartedDismissed() goes away from the window. I still need to check whether anything calls it. The header now includes only the model header and QMainWindow, and the model header probably pulls in the preference and recent-file headers itself.

The window gains NewFileMenuClick, OpenFileMenuClick, RebuildIndexesClick and RebuildSystemIndexesClick, plus a closeEvent override that probably saves or closes the open table. It also gains showTableState, which switches between a noData_ label and a summary_ label. The engine needs matching support. Reindexing a table with no tags should succeed as a no-op, since a freshly created add0001.DBF may have none. Grids and summaries need record reads that don't move the cursor, via stringAt and visibleRecords. First-run setup also installs the supplied tables when sysdata is newly created. The startup test should pin the exact INI contents. That means [Misc] with GlobalTagId, then a blank line, then [MRU] with Item1 pointing at DATA/add0001.DBF, with nothing else written. The test should also check that the file exists.